When the outgoing IP stream connects, it always offers the server its full codec list, just reordered by the preferred codec. A client that can only run A-law may then be handed a codec it cannot decode. Such a client needs a way to offer A-law alone, so the server has nothing else to pick.

Today, on connect, TunavclIPOutStream::HandleSocketEvent calls adjustOwnCodecList(PreferredCodec). That runs AdjustCodecPrioList on m_ownFormat under m_formatLock, which only reorders the codecs in our own format record. Every codec we normally list is still offered. A client without any other codec plugin has no way to narrow the offer. I'll add a public ALawOnly option on the stream, false by default. I'll also give adjustOwnCodecList a second parameter, alawOnly, that defaults to false so other callers are unaffected. When AdjustCodecPrioList succeeds and alawOnly is set, I overwrite bytes 17 to 19 of the record with 2, 0, 0: A-law first and the rest zeroed. Going through the existing adjuster keeps the preferred-codec logic in one place. I only patch the bytes when the adjust succeeds, because its false return probably means the record isn't in the expected shape, and writing there would be wrong.

A test should connect to a scripted media server with ALawOnly set and check the format record the server receives. The codec slots should read 02 00 00. A run without the flag should still carry the reordered full list.